Several test files each declare their own Prompter double: AnswerYes, a couple of RecordingPrompter copies, and one in testsupport. They differ slightly in how they answer and in what their message vector is called. Tests should share a single prompter so that answers and recorded messages behave alike everywhere.

In this file, transposePass uses an anonymous-namespace AnswerYes prompter. It returns Ok when the message buttons are Ok and Yes otherwise. To declare it, the code closes and reopens the unotest namespace. Other tests have near-duplicates. Two RecordingPrompter copies return Yes only for YesNoDefaultNo and keep messages in shown. Another names its vector messages and returns Yes for anything that isn't Ok. The testsupport fixture answers No by default. I'll switch everything to testsupport::TestPrompter from tests/support/prompter.h. That also lets me drop the redundant namespace break here.

I need to check the one behaviour difference. AnswerYes says Yes to any button set other than Ok. The shared prompter probably answers through a configurable answer field, and the fixture comment suggests it defaults to No. ReplaceChords may ask a question during transposePass. If it does, this pass would need the answer set to Yes. I'll confirm what the pass prompts before relying on the default. I'll also check that the cross-host tests still get matching message counts through shown.